When an error box reports a problem, the message can contain text the user typed (for example a refused numeric field such as '<b>12</b>') or a file name that happens to contain angle brackets or entities. Today the box may treat such text as markup, so the user sees bold or italic formatting, or a decoded "<" instead of "&lt;", rather than exactly what they entered. The error box should always show the message character for character, so users can recognise their own input and file names.

ShowMessageBox builds a QMessageBox with a Critical icon, the title, the text and a single Ok button, then runs exec(). It never sets a text format, so the label inside the box probably stays on Qt::AutoText. That means Qt guesses whether the text is rich with Qt::mightBeRichText. A message built from a user's refused field, such as "'<b>12</b>' は数値ではありません", would then be rendered as markup. The user loses the tags, or sees "&lt;" turned into "<", and can no longer see what was actually rejected.

The direct fix is box.setTextFormat(Qt::PlainText) in ShowMessageBox, with a short comment saying why. Escaping the text with toHtmlEscaped would also work, but then the box would still be in rich mode and every caller's text would depend on that escaping. Setting the format once covers every message that reaches the box, including ones built from file names. I have not checked whether other places show their own message boxes with user text; if there are any, they probably need the same treatment.

The test should run a failure through RunGuarded that throws NumberTextError with a markup-like message. In the modal callback it finds the qt_msgbox_label QLabel and checks two things. First, its text equals the message with a trailing period, which assumes the reporter appends "." as it appears to. Second, the label is neither RichText nor AutoText with text that mightBeRichText. I want three cases, each with its own test name: a bold tag, an entity, and an italic tag inside a file path that follows a half-width katakana word. Non-ASCII text must also come through unchanged.